When the comments panel gets a reply from Velmora that the JSON reader cannot accept, such as one containing an invalid UTF-8 byte, the reply should not pass for a version that simply has no comments. Instead the panel should say "Unexpected answer from Velmora. Try again." and wait for its next refresh to ask again. If a list is already on screen, a refresh that gets such a reply should leave that list, its "Comments on vN" header and the hidden status as they are. Tests should hold this for every kind of refused reply, alongside answers that read normally.

Right now `CommentsPanel::applyAnswer` treats only a failed `VelmoraApi::Result` as an error. A reply that arrives as a success but that the reader refuses probably falls through to the normal path and reads as an empty comment list. The panel then looks like a version with no comments, and a refresh that hits such a reply would probably wipe a list that was fine. I am moving the read onto the network thread through `accountScope.call<std::optional<CommentsAnswer>>`, which makes a refused read an empty optional. `applyAnswer` then takes `! answer.has_value()` the same way as a failed result and keeps the last good list.

For the test I don't want a single hand-made broken reply. There is a shared table of refused reply kinds, `RefusedAnswers::cases`. Each case says whether the reader should refuse it, and `reply` wraps the same members into a body in that form. I'll run a parameterised suite over that table, with `NamedAfterCase` naming each instance, so the project picker and the comments panel are tested against the same list. Including cases that are not refused matters as well. It makes sure the reader does not turn down odd but valid replies.

The test runs in three steps. First it scripts `pluginListComments` with the case's reply built from one comment on version 3, then calls `setTrack`. A refused case must show the exact sentence with the status visible, the bare "Comments" header and no rows. A case that is not refused must keep the status hidden, show "Comments on v3" and one row. Second, a normal answer through `c.answer` plus `reload` must recover to one row. That proves the failure message only lasts until the next refresh asks again. Third, the same case is scripted again on top of that good list. The row count, the hidden status and the "Comments on v3" header must all stay. That pins down that a refused refresh keeps what is shown and does not flash an error over it.

Waiting uses `waitForAnswers` with a running count, so each step waits for its own reply. The snapshot suite also needs a frame of the refused state in the side panel, and the project picker gets a matching suite in which a refused list shows Try again and not the new-project tile.